The guide's tests read it too loosely in two ways. A variable that appears in more than one variables table keeps only the last row read, so the tests cannot check that the tables agree with section 3.1. The ten fields of a Timer, Counter or Calculation example are taken in the dialog's internal order instead of the order the reader sees them. The guide should list those fields as they appear on screen, and every table row should be checked.

Today lit_guide fills only a map from symbol to variable_guide. When a symbol appears in two tables, the second row overwrites the first, and nothing keeps the guide's order. For the program's guide test to hold every place that gives a variable its row against section 3.1's table, the reader has to keep every row. So I keep the map for lookups and also keep a vector of symbol/row pairs, pushed in reading order right after the map entry is set, and only when the genre is recognised, as the map already requires. I could replace the map with a multimap, but existing callers index variables by symbol, so a parallel list is the least disruptive choice.

For the dialogs, the list example currently feeds the i-th word into field i. That is the operand order, not what the reader sees. I want one shared place that maps the position on screen to the operand, in columns from the left and each column from the top, with one array for timers and counters and another for calculations. Both the example runner and the program's guide test should read from it, so the two cannot drift apart. The program test should confirm that the dialogs really lay out their fields in that order, and the guide's examples probably need their fields reordered to match.